When I cut an Ogg Opus file with the CLI and keep it in Ogg, each piece begins and ends on a packet boundary. The copy then runs up to a packet (960 samples at 48 kHz) longer or shorter than the ranges I asked for. Opus in Ogg can state a pre-skip and an end granule, so a copy could begin and end exactly on the requested samples without re-encoding. That is what I want. Ogg Vorbis copies should also begin with the packet that holds the kept start. Joins across several pieces can stay packet-accurate.

Right now the Ogg stream copy treats Opus and Vorbis like any other packet stream. Pieces start at a packet and end at a packet, and the current test accepts this. The OggStaysOgg test cuts 1.03–1.51 out of a 3-second voice file and checks that the output's sample count is within two packets of (3.0 − 0.48) × rate. That tolerance is 2×960 for Opus and 2×2048 for Vorbis. The copy code has MP4 edit lists, FLAC reframing, and an MP3 lead-in through the encoder delay, but nothing that uses what Ogg Opus offers.

Ogg Opus has what I need. The OpusHead pre-skip tells decoders how many samples to drop at the start. The final page's granule position tells them where to stop. So I will tag each copied track with its Ogg codec (Opus or Vorbis) when the tracks are added. The first piece gets a lead-in of 80 ms, which is roughly how long Opus decoders take to settle, handled the way audioLeadIn already handles MP3. The lead-in samples become the pre-skip, and the last piece is trimmed to its final kept sample through the granule. The muxer would otherwise write the source's initial padding. I will zero it with a new MediaWriter::setInitialPadding and set the real pre-skip once it is known, which means patching the header (I'll add a small OggOpusHead helper). Copy exposes the value through opusPreSkip(). The lead-in only applies when the piece index is 0 and the sample rate is positive. I am restructuring that loop so the MP3 case and the Opus case share that guard.

Vorbis has no pre-skip field. The honest promise there is that the copy begins with the packet holding the kept start. Joins of several pieces still meet at packet boundaries, because Ogg can't say "drop samples in the middle." So for a multi-piece join, I only tighten the bounds: the output has at least the kept length and at most two packets more.

Some edge cases need care. A cut starting at 0 has less than 80 ms of source to lead in with, so the pre-skip must be clamped to what is actually there. The end granule must not point past the last packet's decoded samples.

The test gets split by codec and renamed. For Opus, cutting 0–0.51 and 2.03 to the end isn't what I want to pin; I want a single middle range. Passing cut points 0, 0.51 and 2.03 keeps 0.51–2.03. The decoded length must be exactly lround(1.52 × 48000), the file must still probe as "ogg" with no "will be written as" warning, and it must play. The 1.03/1.51 join must fall between kept and kept + 2×960. For Vorbis, the same middle cut should be within 2048 of 1.52 × 44100 and playable.